The desktop lyrics window cannot be locked. It always catches the pointer, and hovering over it brings up its control bar, which gets in the way of the windows underneath. Users want to lock it from the bar so that it takes no input, unlock it again from the main or tray menu, and have the lock kept across restarts.

Today the lyrics host handles show and hide, and the bar's close goes through DesktopLyricsClosed, which unticks the box and keeps a crash copy of the settings. There is no lock state anywhere. I will add a LyricsLocked setting under Window/LYRICSLOCK. It is read with a default of false, and it is written last, after SKIN, so the existing key order stays the same. The controller applies it to the lyrics window in FormCreate, before showing the window, and ticks the view's checkbox when it reads the settings. SetLyricsLocked updates the setting, the view and the window, then keeps the crash copy, the same way DesktopLyricsClosed does.

Once the window is locked, its own bar never comes up. That means unlocking has to live somewhere else, so I will put a checkable entry in the main menu, which the tray icon also uses. The menu entry follows lyricsLockedChanged so it stays in step when the bar does the locking. The view-model test should check that LockDesktopLyrics locks both the view and the fake window, that toggleLyricsLock flips the state back and forth, and that LYRICSLOCK is saved as true on FormClose.